Searching a large subtree today means driving the paged-results exchange by hand: sending each page, carrying the cookie forward, and collecting entries across pages. I want one call, ldap_search_paged, that runs the whole search page by page and hands each entry to a caller's callback, so results beyond a server's size limit come back as if from a single search, with referrals still reported.

Right now ldap_send_request takes only the handle and the request, and ldap_receive_reply takes only the handle and the message id. Neither can carry anything beyond the operation itself. Paging probably needs a control to go out with every search request and a control to be read back from the final search response, because that is where the cookie travels. I could keep the controls inside ldap_request, but then the reply side would still have no place to report what the server returned. So I am giving both calls a third pointer argument. Callers with nothing to add pass nullptr. That is the case in ldap_connect for the bind request and its reply, and in ldap_disconnect for the unbind, and their behaviour should stay the same. Every other caller of these two functions also has to be updated, and I still need to go through them.

The test should check that ldap_search_paged with a page size of 2 returns the same seven DNs as the manual paging loop. It should also check that a search from the suffix returns 10 while the callback sees only 9 entries, with the referral reference available from ldap_first_referral.